Building the large tables at load time (the word dictionary's entries, index slots and packed data) is slower than it should be on Linux. Every 4 KiB page takes its own page fault on first write, even though the memory is reserved up front and will clearly be filled. The kanji table is not prepared this way at all. Loading should be faster on Linux, and behaviour elsewhere should stay the same.

Today the large-page helper only calls madvise with MADV_HUGEPAGE on the whole 2 MiB pages inside the range. It does nothing on Windows or on systems without that flag. The pages are still mapped lazily, so filling a freshly reserved vector faults once per page. Where MADV_POPULATE_WRITE exists, I can ask the kernel to map the whole range writable in one call. I'll do that after the hugepage advice, so the populate can use huge pages where THP grants them. I round inward to 4096-byte pages, the same way the large-page part rounds to whole large pages, so nothing outside the caller's range is touched. The new step goes inside its own #ifdef, because older headers lack the flag. If the kernel rejects the call, the result is ignored, which is fine because this is only a hint.

Because the function now does more than advise, I'm renaming it platformPrepareTableMemory. That means updating the header comment and the dictionary callers, and having the kanji loader reserve and prepare its table too. Tests should check that loads still give identical tables, including empty or tiny ranges where last is not greater than first.